The flat-pattern PDF save, both the path-based one and the menu command, reports only true/false or nothing at all. A caller cannot tell whether it was refused, cancelled, failed to write, or written. Callers such as the menu layer and tests need that outcome, with the path and the reason.

Right now SaveFlatPatternPdf returns a bool. It is false when the part is not calculated, when PreparePatternPrint returns a negative page count, and when WritePatternPdf fails. MenuPrintToPDFClick returns void, so a dialog cancel, an overwrite declined at the Yes/No question, a refusal and a write failure all look the same to MenuSaveFlatPatternPdf. The other save commands (definition, 3D CAD, flat CAD, dimension files) are moving to SaveResult, so I include model/SaveResult.h in this header and change both declarations to return it. Returning a bool plus the status text would still merge cancel with refusal.

In the implementation, the uncalculated-part case returns whatever RefuseUncalculatedPart returns, so that helper probably needs to return SaveResult too. The too-many-pages case becomes Refused, carrying the status line text. A write error becomes Failed with the error and path. A cancelled dialog becomes Cancelled with no path, and a declined overwrite becomes Cancelled with the chosen file. Success becomes Written. The comment changes to tell apart refused and failed. Tests should check each kind and its path, and that PrintMode is reset afterwards.